The catalogue's image-insertion interface mixes Portuguese and English names. The JPEG filing settings, the conversion function, the constructor's date parameter and type, the "image filed" signal and their parameters read in Portuguese, while the surrounding types are in English. I want these names in English so the interface reads consistently. Names that deliberately mirror workstation routines, such as InserirImagemEmExame and bogUsaVelmo, should stay as they are. Behaviour must not change.

Today this header declares configuracaoJpegArquivamento, converterParaJpeg(origem), an ImageInsertion constructor that takes a Hoje, a member m_hoje, and a signal imagemInserida(nomeArmazenado). Hoje is the date-provider alias of the filing header, and ImageInsertion hands it straight to ImageFiling. So the alias has to be renamed in that header in the same step. Otherwise this declaration won't compile. The same holds for the filing callback alias and its `erro` parameter, for ImageFiling's own parameters, and for the implementation file's locals. I'll rename throughout rather than add English aliases next to the old names. Keeping both would leave two spellings of one concept, which is the inconsistency I'm removing.

I'm keeping InserirImagemEmExame and bogUsaVelmo. The comments tie them to the workstation routine and the product variant, and they are worth keeping recognisable. The same goes for QtdImagens, NomeImagem and DiretorioImagens in the filing class. Comments that mention a parameter by name, such as `origem` and `erro`, have to follow it.

The riskiest part is the signal. Any connection to imagemInserida must be updated. A string-based SIGNAL() connection wouldn't fail at compile time, only with a runtime warning, so I need to search every connect site and not rely on the build. Callers of the two free functions and any test using Hoje also need updating. The logic stays the same. The settings are still fromFactors(10, 10, 2, false, false), the thread_local picture is still reset on a failed read, and the signal is emitted only when the outcome is Filed. A test should pin that the renamed signal fires exactly once with the stored name on a successful filing and not at all otherwise. It should also check that a file that can't be decoded reports the reader's error text.